When a background picture is chosen from a folder whose full path is longer than the layout's picture field, the path is cut to fit when saved. At the next opening no file is found, and the picture silently disappears. Such a choice should be refused up front, with a clear message, and the current picture should be kept.

Right now Open_figuraCanClose checks only that the file exists. Then it stores the absolute path in ArquivoImagemFundo, marks the form changed and enables saving. LayoutStore writes Imagem_fundo through text(…, 255), which trims the path to fit. A longer path is saved cut short, points at nothing, and the picture is lost with no warning. I want to check the length of the absolute path before anything changes. If it is longer than the field, I throw a common::UserError that names the native-separator path and the limit, and advises copying the image to a shorter folder. Trimming silently is what we do now. Storing a relative path would need changes to the storage format. So refusing is the honest option.

The 255 should live in one named constant, kPictureFileWidth. LayoutStore's save and toValues use it too, so the check and the field can't drift apart. A path of exactly 255 characters is still accepted. A test should build nested folders until the path is over the limit, then confirm three things: the exact message appears, ArquivoImagemFundo and the stored row still hold the earlier picture, and that picture is still shown.